The replay tool can exercise pftable targets, but the plugin now also supports an nftables "nftset" target on Linux, and replay ignores it. Replaying a configuration that uses nftset targets should apply the nftables work somewhere harmless, such as an isolated network namespace, so the host's real firewall is not touched. Set elements written there should count as target activity, like pf requests do.

Today both Run and Check build a tfaHostSetup inside the Report lambda right away. Target activity in TargetActivity is the match tally plus, on pf builds, the per-kind pfsim request counts. Nothing covers nftset targets. If a replayed config creates nftset targets, they would probably use a real nftables connection against the live host, and their writes would not show in the activity total. I plan a small replay-side helper, tfaReplayNetns. Its Enter takes the config path plus the nft_in_netns and netns options and runs at the top of each lambda, before tfaHostSetup and config loading. That ordering matters, because the plugin creates its nft_config connection in its constructor, so any namespace switch has to happen before that. Elements() is added to the activity count.

I am putting this in a separate module, not inline in the commands, so non-Linux builds can probably stub it to do nothing and return zero. The exact behaviour when the options are off, or when the config has no nftset targets, still needs a look. Another open point is whether Enter throws into Report when namespace creation fails. Tests should pin two things: nftset element writes increase TargetActivity, and replay against a netns leaves the host ruleset unchanged.